The hostile-file tests for the company files have drifted apart. The W-2 command-line test covers the employee file against a pipe, an endless device and a sparse 64 GiB file, but not a file just one byte over its limit, while the dump tool's test does include that case. Both suites should refuse the same set of hostile files, and the list should be kept in one place.

Today TstEFW2Cli::unfitFilesAreRefused_data lists its own rows for Acme.W225 and Acme.W325: a named pipe and an endless device for each file, a sparse 64 GiB employee file, and an employer file one byte over at 608609 against 608608. TstCliDump::unfitFilesAreRefused_data keeps a near copy of those rows, and it also has "employees: one byte over" at 4800481 against 4800480. The CLI test lacks that row only because each suite carries its own copy of the list. I am moving the company-file rows into THostileFiles, next to Make and Problem, as AddCompanyFileRows. Its declaration records the limits: 10000 employee records of 480 bytes and 1000 employer records of 608, each with room for one more. Both data functions then call it, so each suite gets all seven rows.

The settings rows stay local because only the CLI reads QMRK.W2S, and its comment is trimmed to that file's 64 KiB limit. The helper must push rows in the column order File, Kind, Size, MaxSize that both suites declare. It uses QStringLiteral so the values match the QString columns. Using the helper adds an employee one-byte-over row to the CLI suite, so the CLI must refuse a W225 file of 4800481 bytes with the same Problem text. That needs a check when the suite runs.